The command-line tools pass any port numbers given with --ports straight to the gateway. That includes ports the GUI dialog shows as disabled and numbers beyond the gateway's port count. The dialog would never send such a request, so the CLI can do things the GUI forbids, and the user gets only a vague "No Match SMS" back. The CLI should refuse any chosen port the dialog would not allow, name it as "Port N cannot be used!", and send nothing after the port-state query. This should apply to deleting SMS, deleting USSD and sending.

Today --ports is parsed, sorted and placed in the request body as given. So "17,3,5" becomes "3,5,17", and "4" is sent even when port 4 is in a state the dialog greys out. The tests even pin this down with a row for a port the dialog would have shown disabled. In that row the gateway answers "No Match SMS", and the user never learns that the port itself was the problem. The --all-ports path already checks port states and refuses when no port is usable, so the port-info exchange and a refusal path probably already exist.

I want an explicit --ports list checked against the same port states the dialog uses. A number above the reported port count is refused. So is a port whose state the dialog disables. With states "0,0,2,14", port 3 (state 2) stays usable and port 4 (state 14) does not. When several ports are bad, the message should name one deterministically. "5,4,1" names 4 and "17,1,3" names 17, which suggests the check runs over the sorted list and reports the lowest refused port. Exit code and stdout should match the existing no-usable-port refusal: the only request sent is the port-info query.

In this test file, the happy-path row moves to ports inside a four-port gateway: "3,1,2" is sent as "1,2,3". The disabled-port row leaves the accepted table. Two refusal rows join the table that already holds the all-ports case: "1,4" expects "Port 4 cannot be used!\n", and "17,3" expects "Port 17 cannot be used!\n". The delete-USSD and send tests need matching updates. I still need to check that the accepted --ports rows queue a port-info reply, since validation now needs the states first.